The scripted car-ride test asserts the exact reverse speed of the car at the moment it bounces off a house. It assumes a fixed order of gas then friction, with hard-coded constants. That formula is brittle and breaks whenever the driving or collision tuning changes. The test should check only the behaviour that matters: the car reverses and moves back, never into the house.

Inside the loop of ScriptedRunBoardsDrivesIntoAHouseAndLeaves, the test records the car's speed before each frame. When the speed goes negative it expects a value within 1e-9 of the negative of min(before + 0.2, 4.0) - 0.05. That pins a particular acceleration, top speed, friction and order of steps inside the physics. Those are implementation details of the sim, not the contract of the scripted run. I'd rather drop the exact-speed check than update the constants, because any retuning would break it again.

The checks that still carry meaning stay. The player rides at the car's x and y. The bounce is detected by speed dropping below zero. The car's x does not increase on the bounce frame, and it grows on normal frames. Once the exact-speed check is gone, nothing else in the file uses std::min, so the algorithm include can go too.